When the valve picture has no size, because the DEPICTURE section of Tessaro.dat is missing or gives no dimensions, writing a report tells the user that the bitmap file could not be written. That sends them to look at folder permissions when the real fault is in the data file. The report page should still be written, no empty bitmap should be saved, and the user should be told why the picture is missing.

Today WriteReport calls result::ComposeEnlargedPicture and discards its return value. It then calls saveBitmap unconditionally, and any failure there puts the bitmap path into the single "could not be written" box next to the page path. When the picture has zero width or height, the failure comes from the data, not the disk, but the message blames the file. ComposeEnlargedPicture already returns an EnlargedPicture whose geometry carries width and height. I'll keep that result and treat a picture as sized only if both are greater than zero.

If the picture is not sized, I'll skip saveBitmap and call platform.messages.inform with a message naming the DEPICTURE section of Tessaro.dat as missing or giving no size. The failed-files list then takes the bitmap path only when the picture was sized and the save still failed, so the user sees the cause once and never a misleading path. The HTML page is still written as before. The test should rename the DEPICTURE section in a sample copy and check three things: the outcome is still written, nothing is saved, and exactly one message with that text is shown.